The seam between the game flow and its host window still talks in numbered timers and forms and in raw panels. The flow knows "timer 4" and "form 5", and "panel 1 visible", where it means the sign timer, the 対局操作 window and the promotion question. A reader cannot tell what a call does without decoding the numbers. Any new host, such as the recording host that tests use, has to copy those magic numbers. I want the host interface to state its intent: which timer, which window, whether promotion is being asked, and what status to show.

Today FlowHost takes an int for setTimerEnabled, showForm and hideForm. GameFlow passes constants such as SIGN_TIMER, ANIMATION_TIMER and SETTINGS_FORM, which mirror the Timer4/Timer5 and TForm2–TForm5 numbering. The promotion question is driven through setPanel1Visible, and the status line through setPanel2Caption and setPanel2Visible. The RecordingHost test double mirrors all of this. It keeps maps keyed by int, a set of shown form numbers, timer4Interval, panel1Visible and panel2Caption. As a result the tests also assert on numbers and panel names rather than on meaning.

The fix is to give the interface a vocabulary. Timers become a Timer enum; DialogueHost's setTimerEnabled already routes through, and its enumerators include Answer, Clock, Sign, Animation and Handshake. Windows become a GameWindow enum with Environment, Commands, Settings and Operation. Panel 1 splits into askPromotion and withdrawPromotionQuestion, because hiding the question is the only call that needs a false. Panel 2 becomes showStatus and setStatusVisible. I keep the split between setting the caption and toggling visibility rather than merging them. The flow still hides and shows the status without rewriting the text, and DialogueHost already uses that shape. In TForm1 I keep the int timer(number) accessor for the places that still index timers_ directly. I add a Timer overload beside it, and form() takes a GameWindow.

RecordingHost has to follow. Its maps are keyed by Timer, the interval becomes signTimerInterval, and it keeps a set of shown GameWindow values. It also records promotionAsked, status and statusVisible. The startedAt bookkeeping stays as it is, only keyed by Timer. Note that withdrawPromotionQuestion clears promotionAsked. A test that expects the question withdrawn at KomaTest, which now calls withdrawPromotionQuestion, should see false even if the question was never asked. Every test that reads shownForms, panel1Visible, panel2Caption or the int keys has to be rewritten, and so does every GameFlow call site.

Tests should pin down a few things. Kaishi hides the Settings window. A left click with no game running shows Settings, and a right click shows Environment. KomaTest turns off Answer, Clock, Sign and Animation and withdraws the promotion question. EngineEnd turns off Handshake, Answer and Clock.